Loading a GIF whose unknown application extensions carry many small data sub-blocks is wasteful. Each sub-block costs its own heap allocation plus a fixed 255-byte buffer, no matter how few bytes it actually holds. Unknown application data should be stored compactly, each block holding exactly the bytes that were read, while the data is still kept byte for byte.

Right now TGIFUnknownAppExtension::Blocks is a vector of unique_ptr<TGIFBlock>. Each TGIFBlock holds a Size byte and a std::array of 255 bytes. LoadData makes a separate heap object per sub-block and reads only Size bytes into that array, so the rest of the 255 stays zeroed and unused. A long run of one-byte sub-blocks therefore costs one allocation and 256 bytes apiece. I want Blocks to be a vector of TGIFBlock held by value, with Data a std::vector<uint8_t> that LoadData resizes to exactly size before ReadExactly.

Size stays as a field, so existing readers of it keep working, although it now duplicates Data.size(). The change to std::vector already leaves the struct movable, which it must be for it to sit in the vector by value. Every Blocks[i]-> access has to become Blocks[i]., and the tests need that update too. The tests should pin down that Data now compares equal to exactly the bytes read, for example Bytes{1, 4, 0} for a three-byte block, with no trailing padding, and that Size still matches.